Binary classification is the most common case, yet nodes too small for masks still list their cases by class the same way as any class count: one pass to count each class, then a second to place each case. The per-mask bookkeeping in the mask counting loop also does a division and a modulo for every mask. Both sit on hot paths of the split search. Two-class nodes should be listed faster and the mask loop made cheaper, with exactly the same histograms and split results as today.

Today `list_by_class` handles every class count alike. It fills `class_start` by counting each case's class, turns that into prefix sums, and then presumably walks the rows again to place each case's bit at its class's slot. That keeps node order within a class. In `count_by_masks`, each mask index q + j is turned back into its plane and class with `/ nclass` and `% nclass`, even though masks are visited in strict order.

For two classes I can do the listing in one pass with no branch. `class_bits` is resized to n, with a front pointer at the start and a back pointer at the end. Each case's bit, `2 * rows[k]`, is written to both `*front` and `back[-1]`, and then front moves by `1 - cls` and back by `cls`. After k cases, exactly k slots are used between the two ends, so with one case left both writes hit the same slot. n0 is where front stops. From it I set `class_start` to {0, n0, n}, `total` to {n0, n - n0}, `nclass` to 2 and `listed`. I still need to check that the general path sets nothing else. When n is 0, the loop never runs and the starts are all zero.

The cost is ordering. Class 1 comes out in reverse node order, so the `NodeMasks` comment should say the listing is in no particular order. I should also check that no consumer of `class_bits` relies on node order; counting only sums, so probably none does. The method also assumes every y value is 0 or 1. Any other value would send the pointers out of bounds, so it must only run when nclass is 2. I keep the two-pass code for other class counts rather than generalising the one-pass trick.

In `count_by_masks` I replace the division with running `p` and `cls` counters. `cls` goes up by one for each mask handled, wraps at `nclass` and then bumps `p`. The inner j loop visits q + j in order, including the single last mask when nmask is odd, so the counters stay in step. A test should compare the histograms and the listed totals against the case-by-case count for nclass 1, 2 and 3, with an odd nmask, with repeated rows, and with a node of only one class.